A live KISS capture does not always read back to the records shown live. When a data frame in the capture is shorter than the reception-time frame written before it (command byte 09 and 8 bytes of time), reading it back picks up bytes left over from that earlier frame. So a saved capture can differ from what the operator saw. The randomized live-versus-file test skips those seeds to stay green. Every capture should read back exactly, short and malformed frames included, and the test should check every seed.

The differential test runs 60 seeded random streams through KissLiveReceiver in random-sized events and compares the result with the file reader. It also writes the capture through CaptureInto. For the capture it wraps the sink to record the shortest frame seen. It calls ExpectCaptureReadsBackTo only when that shortest frame is at least kReceptionTimeFrameBytes (9), and it counts those seeds in `captured`, expecting more than 10. Its own comment gives the cause: a data frame shorter than the reception-time frame before it reads bytes of the frame buffer that frame overwrote. So the read-back path reuses a frame buffer without limiting each record to its own length. That is a real defect in capture reading, and the test only steps around it.

I mean to fix the read-back so each frame yields exactly its own bytes, whatever came before it. The place where the buffer is reused still needs a close look. I would rather fix it than keep the size filter, because the filter hides exactly the frames most likely to expose the problem: short, truncated or malformed ones. I should also check frames of length zero or one, and a reception-time frame followed directly by another one.

With the reader fixed, the test gets simpler. The sink becomes plain CaptureInto(capture), and the `shortest` tracking and the 9-byte constant go away. ExpectCaptureReadsBackTo runs for every seed, and the `captured > 10` check goes too, since it no longer means anything. The `decoded > 500` check stays, to make sure the streams are not trivial. What the test should pin down is that every capture, short and malformed frames included, reads back to the live records.